The fake UI Automation element in the test code is hard to read. The run of placeholder COM methods that pad out the vtable has been mangled by the auto-formatter into a staircase, each line indented deeper than the one before. Because of this, the real override that follows, GetCurrentPatternAs, sits far off to the right and looks like part of the macro noise. I'd like this block laid out in even rows, with the following method back at normal class indentation. It should stay that way when the formatter runs again, and behavior must not change.

FakeElement implements platform::win32::uia::IElement. It fills most vtable slots with a local UNUSED_SLOT(n) macro, which expands to an override named unused##n returning E_NOTIMPL. Slots 11, 18 and 26 are skipped, presumably because the fake gives them real implementations elsewhere. The macro invocations carry no trailing semicolons, so clang-format cannot tell where one statement ends. It treats the whole run as a single continued expression and indents each wrapped line further. That indentation even spills onto GetCurrentPatternAs after the #undef. The macro definition is also spread over four lines with long runs of backslash padding.

Reformatting by hand would not last, because the next clang-format pass would bring the staircase back. Adding semicolons after each invocation could help the formatter, but it leaves stray empty declarations in a class body, and some compilers warn about those. Rewriting the slots as explicit methods would be long and would hide which slot numbers are deliberately missing. The simplest durable fix is to wrap the region in clang-format off/on guards. Inside the guards I write the macro on one continuation line and put the invocations in rows of about eight, keeping the same numbers in the same order.

I end the guarded region after GetCurrentPatternAs, not straight after the #undef. From the formatter's view that method is still part of the run-on sequence, and leaving it outside could reintroduce its bad indentation. Its body stays as it is: it sets *pattern to nullptr and returns E_NOTIMPL. I also need to keep the same set of slot numbers, including the gaps at 11, 18 and 26. Dropping or adding one would shift the vtable, and since these are overrides, the compiler would probably catch that.

There are no semantic changes, so no new test is needed. The existing tests that use FakeElement should still compile and pass, get_CurrentControlType should still report 50032, and running clang-format over the file should leave this block untouched.